The frame-display tests do not pin down the small text helpers that the frame dump output relies on. I want coverage showing that bytes render as uppercase two-digit hex, each followed by a space, and that spaces are stripped out of a string. That way a regression in these helpers shows up directly instead of only through garbled dump lines.

The ShowFrame test fixture already checks whole summary lines and FrameTimestamp formatting, but HexText and StripSpaces are only exercised indirectly. If either one changes, the failure shows up as a mismatched dump line, which is harder to trace back to its cause. Adding direct assertions beside the existing FrameTimestamp check in the short-header test keeps these small helper checks together. A separate test case would also work, but it would mostly be boilerplate for two one-line checks.

The cases should cover the edges that matter. For HexText, a zero byte must come out padded as "00" and not "0". A byte of 0x0A should confirm uppercase output and leading-zero padding, and 0xF0 should confirm the high nibble, with each value followed by a trailing space. For StripSpaces, the input needs leading, embedded and trailing spaces, and the other characters must keep their order. Beyond that, I still need to check that both helpers are reachable from the test file.